The main window is hard to use by keyboard or screen reader. In the File and Upload menus, Open, Connect/Disconnect and Send database/Stop have no underlined access letter, so they cannot be picked with Alt and a letter. The upload progress bar has no accessible name. Closing during an upload asks a question whose record count is fixed when the box opens. If the uploads move on or finish, the box still shows old numbers and still waits for an answer. The question should follow the uploads while it is open and go away by itself once nothing is running.

Today MayClose takes one snapshot. It counts our own upload, which runs when WyslijBazeTag is non-zero, and adds ScalesPanel->Model->RunningCount(). If the total is zero it returns true. Otherwise it picks the lowest record, using Upload.UploadIndex when that is lower or when no scale runs. It then shows a modal MessageBox: "An upload is running (record N of M; K scales). Close anyway?". That box is blocking and static. Record N goes stale at once. If every upload ends while the box is up, the user is still asked to confirm closing something that is no longer running, and a screen reader user is never told that anything changed.

I want the question to be its own object that can re-read the state. It will take a function that builds the text and the window title. The function gathers the running record indexes from the scales model, adds Upload.UploadIndex if our own upload is on, and passes them with Table.RowCount() to a shared text builder. I keep the wording in that builder so the panel and the tests produce the same sentence. I hook the object's Update to two signals: StatusLine's Refreshed, which fires as our own upload moves, and the scales model's dataChanged, which fires as each scale moves. The question lives on the stack in MayClose, so both connections drop with it when Ask returns. I do not need any manual disconnect. Rebuilding the whole text on each signal is simpler than patching numbers into a QMessageBox, and it gives me one place to decide that the box closes itself once the list of running indexes is empty. In that case Ask should probably return true, as if the user had agreed. I have to handle the case where nothing runs when MayClose is first called. The old code returned true without showing anything, and the new path must do the same and never flash a box. I also need to check how the builder reports one scale against several, and our own upload together with scales.

The menus get access letters. In the File menu, Open becomes "&Open", which gives Alt+F, O. In the Upload menu, Connect/Disconnect takes C and Send database/Stop takes S. Those letters do not clash with each other, and the existing Ctrl shortcuts stay as they are. The scales panel menu is being reworked so that Add and Open keep their usual letters, so I should check that no two items in one menu share a letter.

The progress bar gets the accessible name "Upload progress", because a focusable or announced control without a name is exactly what the accessibility test flags. OpenDialog1 goes through the same shared file-dialog setup that the scales panel now uses instead of raw QFileDialog, so every file dialog in the program behaves alike.

Other code has to move with this. The scales model needs to expose the record indexes that are running, not only a count or the lowest one. The question class and the text builder need their own files, included here.

Tests should pin down several things. Every top-level menu item has a marked letter, and the letters are unique within each menu. The progress bar and other visible controls report a non-empty accessible name. When a close is attempted during an upload, the box that comes up shows text that changes as the upload moves. That box disappears on its own when the uploads end, and the window then closes. Answering No still leaves the uploads running.